When I start a new beneficiary with Alta, the accounts grid still lists the accounts of the beneficiary I had selected before. That makes it look as if those accounts belong to the new entry. During Alta the accounts grid should be empty. Clicking another beneficiary afterwards should fill it again with that beneficiary's accounts.

The state-transition test EstadosBeneficiarios.CadaTransicionDejaSuEstado currently expects sprCuentas to keep 2 rows after entering Alta. Its comment says the list "still shows the beneficiary that was selected". So the Alta transition clears txtNombre, unlocks txtCodBen and focuses it, but leaves the accounts grid filled with the old beneficiary's accounts. That is stale data tied to a record that is no longer on screen. The fix belongs in the form code that enters Alta, which probably needs to empty the accounts grid there as well. I still need to find where the grid gets loaded and cleared.

The test should pin down that MaxRows is 0 right after Alta. It should also check the way back out: after typing "NUEVO" and clicking O'NEIL in sprBeneficiarios, the grid holds rows again (MaxRows greater than 0). That check guards against clearing the grid in a way that stops the normal selection path from reloading it. The other checks stay as they are: txtCodBen read-only, no messages shown, still 2 rows in Beneficiarios.